The GUI classes still carry numbered designer names: TForm1 through TForm8. Nothing in the code or the tests says what each window does, so reading ShredSelectedFiles, the main window's commands or the test benches means looking up which form is which. Each window class, starting with the wipe progress window, should be named after its role, and behaviour should stay exactly as it is.

Today the wipe progress window is declared as TForm5, a QWidget dialog with a fixed-size, title-only frame. Its WipeFile overwrites and deletes one file, and its Beep and ClockText hooks are what the tests replace. In this source file the name shows up in the constructor, in WipeFile's definition, and as the reference type held by the two helpers in the anonymous namespace. WindowProgress moves the caption and bar as the wipe goes, and WipeScope holds the hourglass cursor for the length of the wipe. I'll rename the class to WipeProgressWindow everywhere. A typedef or alias would keep the old name alive and defeat the purpose, so it is a straight rename. Nothing about the window's flags, hooks or behaviour changes.

The header declaration has to change, along with the OtherWindows struct and its forward declarations, which hold the wipeProgress pointer. The other forms get role names in the same pass: ColorLegendWindow, HashWindow, PasswordDialog, FileViewerWindow, AboutWindow, TextWindow, and MainWindow for TForm1. That touches MainWindow's command handlers, the file viewer source and the test benches. The objectName strings, such as "Form6", should stay as they are, because stored placement or lookups probably depend on them. I still need to check whether anything else finds windows by those names. No new test is needed. The existing shred and hash tests, rebuilt against the new names, should pass unchanged, and that pins the behaviour.